When an expression nests too deeply, each operator step in the expression chains only returns a "too deep" flag. Every grammar action then has to check that flag and throw, and one missed check lets the parse run on past the limit. The wanted outcome is that a step which nests too deeply always ends the parse itself, the same way everywhere.

Right now the chain members such as TermChain::beginSum, beginShift, beginListOperator and close, and TestChain::beginOr, close and completeComparison, return bool, true meaning the expression is nested too deeply. Every caller in the grammar has to pass that result on, probably through ParserBase::stopIfTooDeep, which throws. I want the step itself to end the parse. So I give the chains a reference to a small abstract interface, NestingStop, whose throwTooDeep is [[noreturn]]. ParserBase implements it by making its existing throwTooDeep an override. The destructor is protected and non-virtual, so nobody deletes through the interface. I use an interface rather than a pointer to ParserBase so the chain code in this header does not depend on the parser.

For rules that count their own steps, I wrap NestingSteps in a RuleSteps that throws when add reports too many. The chains' private helpers, such as completeAnd and closeAbove, still return bool and are checked at the public boundary. The grammar actions then drop their bool checks. A test should pin down that a chain deeper than maxExpressionNesting still gives one syntax error at the same token, and that shallow chains are unaffected.